Setting the network or parameters updating period changes the running manager first and only then writes the period to the settings file, ignoring whether that write worked. If the file cannot hold the value, the command should change nothing and report an error.

Today both processors call `setReconfigurePeriod` or `setUpdatePeriod` inside `changeManager`, read back the held value, and afterwards call `kPeriod.write` without checking its result. A failed write leaves the manager running on a period that is not persisted, yet the command returns `COMMAND_OK`. To write first, the processors must know, before touching the manager, what the setter will turn the request into. That is the clamping inside the setters: 4..60 seconds for updates and 30..14400 for reconfigure, with 0 meaning off.

I don't want to copy those bounds into the processors, where they could drift apart. So I am moving the bounding into static `boundedUpdatePeriod` and `boundedReconfigurePeriod` on `AManager`, and the setters use them too. Each lambda then writes the bounded value and returns `NOT_STORED` if the write fails. The update processor still skips writing when polling is switched off, so the stored period survives. Tests should pin three things. A failing write must leave the manager's period unchanged and return `COMMAND_ERROR`. The stored value must equal the manager's value. An update period of 0 must not overwrite the stored one.